Importing the interchange files (accounts, customers, suppliers, VAT registers, journal) writes every record on its own. It should write records in groups, and a group that fails should fall back to record-by-record writing. The imported data and error reports must match today's run exactly.

Today each master file's description carries a recordset_sql such as "SELECT * FROM F_PRO;". Its entry point, prc_PRO here, just calls run_import on the description. The common procedure opens that recordset and positions each record with AddNew or Edit. That model cannot batch writes. So the supplier description should name only its table, F_PRO, and let the store layer decide how rows are found and written. Rewriting the SQL per file would keep each file tied to recordset positioning. With a table, grouped writes, undoing a failed group and replaying it one by one all stay in one place.

The other changes follow from that. suppliers_import becomes suppliers_description, matching its siblings. The prc_PRO wrapper and the master_imports.h include go away, so whatever dispatches by file name needs a look to make sure it calls the common procedure. The identifier, key column and layout stay as they are. A test should import a PRO.TXT in which one record fails inside a group. It should check that the rows written and the errors reported match a record-by-record run.